The value-band painter keeps its own copies of the meeting's shape (the number of races and how many runners are analysed) and spells out every "no value" placeholder as a bare string literal. Several other analysis and recommendation files do the same. The copies have to agree exactly with what the secondary tables write, or a placeholder is read as a number and banded. I want this painter to use the project's single definitions of the race range, the analysed-runner limit and the placeholder texts. Its painting behaviour should stay exactly as it is.

Today `PaintValueBands` rejects a race outside 1 to `kRaces` (12) and clamps `runners` into 0 to `kRunnersHeld` (18), both declared locally. Each `BandedColumns` entry carries a `const char16_t* skip`: "***" for speed value, current ability and the predicted time, " **.*" with a leading space for the front and back 3F, "**.*" for the total 6F, and "**" for the six-furlong difference. `ValuesOf` compares each runner's text against that literal and records a missing value on a match. `PaintImprovementBands` separately skips grades equal to "*" or "-". None of these literals is tied to the code that writes them. If the secondary tables ever change a placeholder, this file keeps banding garbage and nothing flags it.

The related files are being moved onto a shared meeting-shape header and on to placeholder constants in the secondary namespace. So I replace the local race and runner constants here with `model::IsRace` and `model::AnalysedRunners`. The literals become references to `secondary::kNoValue`, `kNoFurlongTimeText`, `kNoFurlongTime`, `kNo6FDiff`, `kGradeBeyondSteps` and `kNoGrade`. I still need to confirm that each of these holds exactly the text it replaces. The two 3F columns and the 6F total differ only by the leading space, so mapping them to two distinct constants is the detail most likely to go wrong. I also need to confirm that `AnalysedRunners` clamps to the same 0 to 18 range and that `IsRace` accepts exactly 1 to 12.

For the `skip` member, the obvious choice would be to store a `Text` by value. I don't want that. The `BandedColumns` objects are namespace-scope constants, and the placeholder constants are probably non-trivial `Text` objects defined in another translation unit. Copying one during static initialisation would depend on initialisation order across files. Storing `const Text*` only takes an address, which is fixed before any dynamic initialisation runs. The text is then read through `*banded.skip` inside `ValuesOf` at run time, long after everything is built. A reference member would avoid the copy too. A pointer fits better alongside the `source` member-pointer and the nullable colour-table pointer the struct already holds, and it keeps the aggregate initialisers simple. The comparison itself changes from comparing a `Text` against a raw `char16_t` string to comparing two `Text` objects, with the same result.

The `std::optional` result of `ValuesOf` is unchanged: a match still pushes `std::nullopt` and anything else goes through `model::TextToNumber`. In the improvement bands, checking `kGradeBeyondSteps` and `kNoGrade` must still skip exactly the "*" and "-" grades. The grading code returns `kGradeBeyondSteps` where it used to return "*" and `kNoGrade` for a missing rise value, so the writer and this reader now name the same objects. I should check whether `<algorithm>` is still needed once `std::clamp` is gone from this file, and leave it if anything else uses it.

Other files change with this one. The filter cascade, improvement-value, current-ability and overall-evaluation code drop their own copies of the same constants. The secondary and model headers must export everything I reference, and their definitions must live in one place rather than being duplicated per translation unit.

A test should confirm that behaviour did not move. Each placeholder, including " **.*" versus "**.*", yields no band while a real number still bands. Grades "*" and "-" get no rise band. Race 0 and race 13 paint nothing, and race 1 and race 12 do paint. A runner count above 18 paints only 18 runners, and a negative count paints none.